On a still screen the desktop window still redraws and pushes every pixel each frame whenever anything moves. The clearest case is the index ticker at the bottom, whose rows roll every few seconds. Each frame of that roll, and each quote that lands in the ticker, repaints the whole screen even though only a thin strip changed. That wastes CPU and keeps memory churning on screens that are otherwise idle. The window should redraw and show only the part that changed, upright screens at least, and the result must match a full redraw pixel for pixel.

Right now the upright path renders a whole frame into the window's pixels through renderUprightInto and draws the screen from scratch each time. Application only knows one thing about what changed, a single "needs render" flag, so the window has nothing to draw less with. The other half of this work is making Application keep a damage record: a whole flag or a union of point rectangles, plus the status bar clock's area. It can be read with damage(), taken with takeDamage(), and put back with addDamage(). In this file I need the piece that turns that damage into a partial redraw of a pixel buffer the window keeps between frames.

The entry point takes the pixel buffer, its size, stride and scale, and a flag saying the whole buffer must be drawn because the window's surface is new or resized. It ticks animations first, then lays out the windows, and only then takes the damage, so that whatever the layout moves is covered by this frame. If there is no damage and no whole request, it draws nothing and returns a null rect, which tells the window to show nothing. Otherwise it returns the device-pixel box it drew, and the window can pass exactly that box to SDL_UpdateWindowSurfaceRects.

Converting points to pixels needs care. I scale the damaged rect, take its integral bounds, and grow it by one pixel on every side. An edge that falls inside a pixel gets antialiased by drawing on both sides of it, so the neighbouring pixel can change as well. I then intersect with the buffer bounds. A null or empty area, or a scale that is not positive, gives a null rect. I keep this as a separate function so a test can compute the expected box the same way.

For drawing, I clip the Cairo context to that device box unless the whole buffer is wanted. I fill white over the full logical area, which the clip limits, and then call drawScreen. With a clip in place, walking every view is wasteful: a pager's pages out of sight would still be drawn. So I switch Renderer to skip views wholly outside the clip for the duration of the call, and switch it back afterwards. Shots made through renderPortraitScreen still draw everything. If the context cannot be made, the damage is already taken, so I hand it back with addDamage; otherwise a later frame would miss it. Rotated screens are not handled here. I return null when uprightQuarterTurns() is not zero, and it still needs a look that the window only takes this path for upright screens.

While I'm in the file I also let the formatter settle some long expressions and the include order, with cairo.h moving to the top. These are layout-only edits.

The test should drive the ticker on an otherwise still screen. After one whole render, no render should be pending. Over the frames of a roll, the damage is never whole and, when present, equals exactly the rows' rect. Each partial render returns devicePixelsOf of that rect. More than a few frames should draw, and the roll should end at the next row's offset. A quote update to a ticker cell should damage the same rows and nothing else. Finally, the accumulated buffer should equal a fresh renderPortraitScreen pixel for pixel, ignoring alpha. That last check is what shows partial drawing plus the one-pixel margin leaves no seams.